When two devices on the bus share one node ID, or a second master is present, the tool stays silent. SDO answers from such a node get attributed to whatever request is pending, and heartbeat states that flip back and forth are taken at face value. Users need to be warned in the message view when a node answers one SDO request twice, or when its heartbeat looks like it comes from two devices, so they stop trusting that node's data.

Right now HandleReceived passes each frame to sdo_.Offer, adds announcing nodes to nodes_, calls monitor_.OnReceived with CoarseSteadyNow(), feeds the taps, and shows the frame. Nothing comes back from any of these, so a conflict that the SDO side or the monitor detects has no path to the user. The other side of the work is changing so that SdoChannel::Offer takes a time and returns an optional conflict text, and NodeMonitor::OnReceived returns true when a heartbeat points to two devices. In this file I only need to connect those returns to the UI. I take CoarseSteadyNow() once and hand the same value to both, so their timestamps line up. I also move the Offer call after that, since it needs the time now.

For the monitor case I go through sdo_.Ledger().RecordConflict with TwoStatesText(node). That call does double duty: it stores the conflict so a later SDO exchange with that node reports it, and it limits the notice to once per interval, just as Offer does for double answers. A new TellConflict helper calls ShowNotice with the flag set to true. It passes the frame's timeStamp only when it is nonzero, and std::nullopt otherwise, so a frame with no timestamp does not show a bogus zero. Tests should cover three things: one notice for a duplicate SDO answer, repeated conflicts inside one interval staying silent, and a heartbeat conflict being both stored and shown.